Several source files have drifted from the project's formatting rules. Trailing comments on struct members are not aligned, a doc comment runs past the column limit, and long expressions are wrapped inconsistently. The code should be brought back into line with the formatter so that later edits do not mix real changes with whitespace noise.

In this header, the PlanScene members are out of step. The trailing comments on `title` and `bounds` sit closer to their declarations than those on `curve`, `sceneryObjects`, `footers` and `preview`. The comment above `buildPlanScene` also has a first line that is well over the width used elsewhere. The likely cause is hand edits made without running the formatter, so I want the formatter's output here and nothing else: aligned trailing comments, and the comment reflowed to the column limit with its wording unchanged. Rewriting the comment text by hand would be a second kind of change mixed into a whitespace pass.

Other files need the same treatment. That covers constructor initializer lists, chained `.arg` calls, long `QCOMPARE` and `QVERIFY` arguments, and short one-statement functions. I will probably run the formatter over every touched file rather than fix single spots. Behaviour should not change anywhere: no signatures, defaults or string contents. String literals split across lines must keep their exact text, or test expectations could break. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.